Questions sent to the print server run on threads nobody waits for, and their answers come back later. When whoever asked is gone by then (a print server object that has been destroyed, or a window that was looking for its printer), the late answer must be dropped quietly and never reach the vanished asker. Today the print server tracks its own liveness in two separate, unsynchronised ways: one for handing jobs over and another for its questions. It should have a single notion of whether it is still there, and a test should show that late answers are dropped.

At present `AskAway` takes a raw `QObject*` and calls `ReceiverOf` itself, so each question builds a fresh `Receiver` for that object. `ThreadedPrintServer::Sending` keeps a different `Receiver`, made with `make_shared` and pointed at `&receiver_` by hand. The destructor first waits up to `kSendingAtExit` for the sending thread to go idle, then takes that receiver's mutex and sets its `object` to null. So two records describe whether `receiver_` is still there. The jobs' record is cleared by hand in the destructor. The questions' records probably follow `receiver_`'s own lifetime through whatever `ReceiverOf` ties them to. The two are never updated together, so it is hard to say what a late answer will find.

I want one `Receiver` per asker. The server makes it once, with `ReceiverOf(&receiver_)`, and keeps it in `Sending`. `AskQueues` and `MakePrinter` hand that same `shared_ptr` to `AskAway`. Jobs and questions then see the same state, and the hand-written reset in the destructor goes away, because `ReceiverOf` already tracks the object. The destructor keeps only the bounded wait for the sending thread. `FindPrinterAway` still starts from a plain `QObject*`, the window, so it calls `ReceiverOf` itself before asking.

Because `AskAway` now takes a `Receiver`, it belongs in the anonymous namespace next to `ReceiverOf`. I drop its declaration and comment from the header. I considered keeping the `QObject*` overload and only making `Sending` use `ReceiverOf`. That still leaves a fresh receiver per question for the server, which is the duplication I am trying to remove. I should grep for other callers of the public `AskAway` before removing it.

The question threads capture `this`, so the edge cases need care. The `ask` bodies call only `AvailableQueues()` and `MakePrinterFor(queue)`, which probably do not touch the server. The functions they return do touch it (`TakeQueues`, `TakePrinter`), but those run only through `Post` on the receiver's thread, and only while the receiver reports itself there. There is a gap between the end of the destructor body and the moment `receiver_` itself is destroyed. In that gap the record may still say the object is there. Any posted call lands on the thread that is doing the destruction, though, so it cannot run before the object dies, and queued work for a deleted object is probably discarded. That is worth confirming in `Receiver::Post`. The same reasoning covers a sending thread that outlasts the `kSendingAtExit` wait.

The test should hold several questions at once. It asks `AskQueues` and `MakePrinter` on a `ThreadedPrintServer`, and `FindPrinterAway` for a separate window object, all against a print server placed in front of CUPS that holds every request. It waits until the held server has taken three requests, then lets the server and both askers go out of scope. After that it releases the held server, waits until no requests are open, processes events once, and expects no callback to have run. It should also check that the held server did not answer on its own timeout, so the answers really arrive after the askers are gone. Qt loads print support lazily without a lock, so the test touches `QPrinterInfo::defaultPrinterName()` first. That keeps the three threads from racing to load it.

Several tests will need to point `CUPS_SERVER` at a held server and put it back afterwards. I will move that into a small helper class, `HeldInFront`, that sets the variable when it is listening and restores it on destruction. The existing start-up test that sets and restores the variable by hand can then use it too.